The pull-detection tests also carry a check of the pulls CSV writer. That ties tests about finding pulls in decoded frames to the analysis CSV module and its header constant. The pull tests should cover only pull finding, and the CSV round-trip check should sit with the CSV writer's own tests. The file should also compile from the headers it actually uses.

The file tests PullFinder: where pulls start and end, and that bad thresholds such as PullFinder(7000, 3000), equal thresholds or an infinite bound throw std::invalid_argument. It also holds CsvRowsReadBackAsThePullsHoldThem. That test writes two copies of a Pull through writePullsCsv, compares the first line with kPullsCsvHeader, and parses each row back. It checks the two integer fields, seconds(), rpmPerSecond() and angleMeanDeg for exact equality, and checks that no row uses exponent notation. This is a test of output formatting, not of pull detection, and it is the only reason the file includes analysis/pulls_csv.h and <sstream>. I am taking it out of this file. Its checks probably belong in a test next to the CSV writer. Whether one exists there, or the assertions need to go there, still needs a look, so that exact round-trip and the no-'e' rule stay covered.

Once <sstream> is gone, the std::numeric_limits<double>::infinity() in the invalid-argument case may have been compiling only because another header pulled <limits> in. I am including <limits> directly so the file names what it uses instead of relying on that. The remaining tests keep their includes of decoder/frame_decoder.h and support/engine_pull.h, and nothing about their behaviour changes. I also need to check the build target for this test, since it may list the CSV module as a dependency only because of the test I am moving.